The game's window and dialogs are English-only. The game should appear in each supported language. Those include right-to-left languages such as Arabic, Hebrew and Persian, where the hand-placed controls of the window should be mirrored the way Qt mirrors a laid-out window. A translated caption must not change the font size the window picks. Every language should show at the size English does, so the design stays consistent across languages.

Right now `DesignLayout::place` stores only the control and its twips rectangle and calls `setGeometry(pixels(twips))`. Nothing is mirrored in a right-to-left layout direction, so an Arabic or Hebrew window would keep its controls in English positions. `fitFontToDesign` shrinks the window font until every caption fits. It does that through `captionOverRoom`, which measures whatever text the control currently shows. Once captions are translated, a long German or Finnish caption would push the whole window to a smaller font, and the size would depend on the language.

I plan to give `place` an optional English caption and keep it in `Placed`. The per-control geometry moves into an `apply` helper that mirrors the rectangle across the window width when the layout is right-to-left, and `layOut` can probably reuse it. `englishCaption` returns the stored English, or the shown caption when none was given. The fitting code then measures that English text in place of the shown text. For labels it adjusts the size hint by the width difference between English and shown text. For option buttons it puts the English into the style option. Translations are then responsible for fitting the room. A test should install each language's translator and check that every captioned control's caption fits its room. It should also check that the window font matches English and that controls are mirrored in right-to-left languages.